In the side-by-side compare view, highlighted change ranges drift away from the characters they should cover. On long lines the highlight ends up several characters off, because each character's width is rounded to a whole pixel. The layout also goes wrong when a scroll bar appears or disappears. The two halves and their headers are sized only when the widget itself resizes, so they no longer match the viewport. Highlights should stay on their characters for the full length of any line, and the panes should follow the viewport whenever it changes size.

Today CompareView stores m_charWidth as an int, taken from the viewport's QFontMetrics horizontalAdvance of 'M' for the fixed font at 12 pixels. For lines longer than kLongLine, textX multiplies the column by that width. paintSide uses the same width to choose which slice of the line to draw and where to start it. Shorter lines measure their prefix with integer font metrics. The text itself is drawn by Qt at its true fractional advance. A rounding error of a fraction of a pixel per character therefore adds up to whole characters over a few hundred columns. The highlight rectangles and the partial-line draw offset then disagree with where the glyphs actually land.

The fix is to keep m_charWidth as a qreal, measured with QFontMetricsF on the font. textX returns qreal, and for short lines it also uses QFontMetricsF on the viewport font. In paintSide, the range rectangles become QRectF with a minimum width of 2.0, and the drawText call for long lines takes a QPointF, so the slice starts at the exact fractional x. The one exception is the scroll bars, which need integers. There I truncate the product m_longestLine * m_charWidth for the range, and 2 * m_charWidth for the single step. The first column and the column count also need explicit int conversion after dividing by the fractional width. Keeping the column one before the scroll position and adding 3 to the count still covers partly visible glyphs at both edges.

The second problem is where layout happens. The code sits in resizeEvent, which only fires when the whole scroll area resizes. The viewport can shrink or grow on its own when a horizontal or vertical scroll bar shows or hides, and the headers and halves then go stale. I will override viewportEvent and react to QEvent::Resize there, then call the base class. The layout body moves into a private fitToViewport so the event handler stays small. This could loop, because updateScrollBars can toggle a scroll bar, which resizes the viewport again. That should settle, since the second pass computes the same ranges. Still, fitToViewport needs a look to confirm it does not unconditionally resize something that feeds back. The header declaration of resizeEvent is replaced by viewportEvent, and textX's return type and m_charWidth's type change there too.

Edge cases: m_charWidth stays at least 1.0, so the divisions in paintSide are safe. A very short range keeps a visible 2-pixel mark. Lines at or under kLongLine continue to be measured exactly rather than by multiplication, which matters for proportional or combining text.

For tests, a long line with a change near its end should have its highlight rectangle line up with QFontMetricsF's advance of the prefix. It should not line up with a rounded multiple. Forcing a horizontal scroll bar to appear should leave the headers matching the new viewport geometry. The compare window test for saving also moves from calling handleMenu directly to waiting for the window to become active and sending Ctrl+S to the view. That exercises the real shortcut path with the view laid out.